The resample and convolution tests each build the same row feed by hand. It gives a source image's rows top to bottom, counts how many it has given and fails the test on a read past the bottom. The two copies could drift apart. Tests that feed an image's rows should share one definition, so that every fed-rows test checks the same thing.

Today the test that makes resampled rows from a feed builds a RowFeed with an inline lambda. The lambda asserts that read + count stays within src.height(), copies count rows from rowOf(src, read + i) into the given rows and then advances read. The convolution test has the identical block. I'll move this into the shared test-pictures header beside noise and inkBounds as a helper taking the source image and a reference to the read counter. That header then needs MadeRows.h, <algorithm> and gtest. The lambda has to capture src and read by reference, because the test checks read afterwards, and src must outlive the feed, which it does here.

One edge case matters. ASSERT_LE inside a void lambda returns only from the lambda, not from the test. So the bound check fails the test but the caller carries on, the same as it does now. Each call site then shrinks to one line that makes the feed from src and read.